Today the tests for the transient morphology drivers under the F 206 thread team check only two things: the transient term of the bed-layer driver, and both drivers run over a frozen flow. No test runs a short transient run from start to finish through the real main entry point. Nothing checks that such a run writes the same restart and result files on every team size. That gap covers the 3-D example, the bed-layer example with and without F 303 0, and the depth-averaged example.

I want a test that runs each of these examples for a few steps at several team sizes. It should check that every team writes files byte-identical to the single-thread run. This matters because a team must never change the answer.

The test file checks the transient term for teams of 1, 3 and 8 threads against the serial form; 8 threads means more threads than planes. Its header says it also covers whole runs of both drivers through their restart files, but those runs are over a frozen flow. Nothing drives quirdMain on a real example folder. So a reduction, a shared accumulator or an output path in the flow part of a transient step could depend on the team size and go unnoticed. The momentum-step change elsewhere, which now also counts SIMPLEC fallbacks on a team of 3, suggests that flow code under a team is in play now.

I'll copy each example's control file into a TempDir, plus its koordina and timei when they exist. Then I'll shorten the run and append "F 206 n". I'll call resetEngine() before each run and quirdMain() inside exitCodeOf, and expect kNormalEnd. That means either the status that quirdMain returns, or the exit code if the run exits. This tests the real driver, not hand-built state, and it is the closest thing to what a user does.

To shorten the run, I'll find the example's K 1 line by its exact text and replace the step count with 4. I'll keep the rest of the line from the first space after position 4. The table stores each example's K 1 line in full, "K 1 20 1000" or "K 1 40 100000", so the search is exact. If the line isn't found, I record a failure and leave the file alone rather than guessing. Four steps should be enough to go through the transient loop and write restarts while keeping the test quick.

Any extra control lines are appended before F 206. The bed-layer example runs twice: once with F 303 0, which as I read it puts the bed cell with the column, and once plain with the plan equation. The depth-averaged example transient2d covers the 2-D path. The comparison uses the bytes of conres.new, fracres.new and result, each followed by a '\0'. Each file must exist, and the one-thread output must not be empty, so that two empty runs cannot match by accident. Teams of 2, 3 and 8 threads are compared with the one-thread run. A 3-thread team leaves uneven chunks and an 8-thread team probably leaves threads idle, so together they cover the edge cases. I compare with plain equality so that a failure doesn't dump megabytes of output.

I need control/control.h, and run/driver.h for quirdMain. I also need run/reset.h for resetEngine, and the header comment has to describe the new coverage. Running quirdMain several times in one process depends on resetEngine clearing all global state. If a later run differs, I'll probably need to check that before blaming the thread team.